The main window grows one hand-written opener per tool window: the geodetic, calculator, Gauss, reduction, one-way height, levelling, standards, network, splitter, rigorous, total-station and help windows. Each decides for itself whether it survives closing, how leaving it brings the main window back, and how its exit ends the program. The rules have drifted apart, and signal names differ from window to window. I want each tool window's lifetime and its way out stated in one place, with the same exit path everywhere. That path should also give up the single-instance lock, and tests should be able to reach any open window by name.

Today every enabled menu entry is connected to a slot or lambda, and those slots differ in small ways. openGeodetic and openCalculator mark their windows WA_DeleteOnClose and route endProgramRequested to endProgramNow. The openTool template handles Gauss, distance reduction and one-way height, and it brings the main window back on leaveToolRequested. The rigorous window is kept for the program's life, and its closed signal closes the main window. openTotalStation deletes a hidden window so that each opening starts afresh, and connects exitRequested and closed. openSplitter shows the main window on closed unless closing_ is set. The network window is kept and shown for a purpose. Intersection, resection and centring go through ShowToolWindow, and help goes through ShowHelpWindow. The destructor then has to remember a pointer per window.

The cause is that lifetime and exit wiring are repeated in each opener instead of being declared once. I plan a WindowShell owned by the main window. It holds a name, a factory and a keep policy for each window: for the program's life, afresh at each opening, or until closed. It also holds an end policy. Menu actions are routed to a name, with an optional callback for entries that need more than bringing the window up. The levelling entries use that callback to preset the method, the network entries pass their purpose, the splitter calls open(), and the rigorous entry closes the plot and hides the main window first.

I am choosing this over growing the openTool template, because that template already fails to cover the rigorous, total-station, network and splitter cases. Those are exactly where the rules differ. Uniform behaviour needs uniform signals, so the total-station, splitter and rigorous windows will emit leaveToolRequested or endProgramRequested like the others. That means renaming their closed and exitRequested signals and updating the places that emit them.

Exit becomes one description: confirmLeaving, then marking the start file read-only, then releasing the SingleInstance passed in through MainWindowEnvironment, then env_.endProgram. The rigorous and total-station windows are registered to end through the main window. The shell then signals endThroughMainWindow, which I connect to close, so those windows still show the goodbye window. Their leave guards still record leaveConfirmed_, so the unsaved-rows question is not asked twice. The goodbye window's endRequested goes to the shell's endProgramAnswered.

There are several edge cases. In closeEvent, the shell has to learn that ending has begun, so that tool windows closing on the way out do not bring the main window back; the old closing_ check did this for the splitter only. The network window is still closed from closeEvent, now looked up by name. confirmLeaving looks the rigorous window up through the shell as well, and it must cope with that window never having been opened. The Gauss window is reached from two menu entries, so both routes must land on the same registered window. The destructor shrinks to deleting the shell, the plot and goodbye. The header loses its accessors and forward declarations and exposes shell() instead. Any callers of the old accessors and open* slots probably still need a look.

Tests should reach windows through shell().window<T>(name). They should pin that a second trigger of m_dandx returns the same rigorous window with its grid text intact. They should also check that the total-station window is new after being closed and reopened, and that until-closed windows are gone after closing. Closing a kept window once ending has begun must not resurface the main window. Last, the exit should end the program only after confirmation.